The damaged-file tests only cover files that are broken at the container level: scribbled sectors, missing files and the like. Nothing checks a file whose compound-document structure is sound but whose record contents are nonsense. Two cases need covering. One is a project whose name property carries a type tag no reader recognises. The other is a body record that ends before it should. Loading either must fail cleanly with a reported error, not crash or read past the data. These cases should join the existing damaged-file test data so the guarantee holds from now on.

The data function for `damagedFiles` currently builds raw byte blobs: a scribbled sector buffer, a "<missing>" marker and some others. The test writes the blob to a file, calls `LoadProject` and captures any `TException` message into `expected`. Every one of these inputs is broken at the container layer. So the record parsers that run after the storage opens never see hostile values. A bad type tag or a record that stops early gets past all of the current rows.

I'll add a helper that uses `CreateCompoundFile` to write a real compound file into the scratch directory. Inside it goes a single storage named by the caller, holding a "Properties" stream with the given bytes. The helper commits, reads the file back and returns the bytes, so the new rows fit the same byte-array column as the old ones. Hand-assembling compound-file sectors would be fragile, and a legitimate writer guarantees the only damage is in the values. The stream and the child storage are released before `Commit` so the root can flush. On any failure the helper returns an empty array, and the data function checks that with `QVERIFY`, so a broken fixture can't quietly pass.

I'm adding two rows. "project record" puts a "Project" storage whose record has an unknown tag byte followed by a short string. "body record" puts a "Body" storage whose record ends early. A body isn't opened through `LoadProject`, so the test function picks `LoadBody` when the data tag is "body record". The test should pin down that both loads end in a `TException` with a message rather than a crash. The loaders may need hardening in other files, probably bounds checks in the record readers.